When an import script names a cell range on a sheet the loaded workbook does not have, such as "[3]A1:A2" on a two-sheet file, the range reads as empty values. Those blanks are then stored as if the sheet had said so. That happens, for example, when a script made for a workbook with more sheets is used on this one. Such a range should instead be refused by name, with a message saying the file has no such sheet, before anything is asked or stored. Sheets the file does have must still read normally.

Today EvaluateCellRange parses the range text, switches the page with SetPage whenever the sheet differs, and walks the cells. A sheet number past the end of the workbook produces one empty string per cell. The existing test even pins that behaviour ("[3]A1:A2" gives two empty strings, and the page becomes 3). So an import quietly fills results with blanks. I prefer throwing CellRangeError over returning an empty list. Callers already refuse unreadable ranges by name, and an empty list would look like an unmapped range. The check goes before SetPage so a refused range leaves the page as it was. It applies only when a workbook is loaded (m_book), compared against sheetCount().

CellRangeError needs an optional reason, appended after a colon, so the message can say "the file has no sheet N." Without a reason it keeps the plain "cannot be read." text. The header comments for EvaluateCellRange and RangeValueCell need updating to match. RangeValueCell's comment should no longer claim it throws just as EvaluateCellRange does, since it probably only parses the text. In the tests, the missing-sheet case becomes an EXPECT_THROW with the page unchanged at 2, and a real second sheet ("[2]C1:C1") still reads. The import tests should cover xlsx, xls and csv files, checking the exact message and that nothing is prompted or stored.